The main-window tests only exercise the controller against a single table backend: each test hands the controller a fixed set of in-memory tables, and fixtures fake the log template with a placeholder file. A fault that appears only with the other table kind, such as opening, copying or writing a real log file made from the template, goes unseen. Every window test in this file should run once per table kind, and the first-run test should build its controller the same way the other tests do. The test names and the expected behaviour stay as they are.

Today every test here is a plain `TEST_F` on `WindowTest`. `FirstRunAsksForALog` builds the controller directly as `MainController(View, Tables, *Store, Home)`, so the controller always gets one fixed table store. The other tests go through `Start` or `Configure`, which probably build the controller the same way inside the fixture. The result is that layouts, serial counting, recount, placement and hot keys are checked against one storage kind only. A bug in the other kind, for instance in how a log created from the `V5LogDB.vlm` template is opened, could pass the whole suite.

The shared fixture is being reworked so that the controller takes a table factory, reached through `Factory()`, instead of a table object. `WindowTest` is becoming a parameterized fixture over the table kind, and a helper macro, `QV_ON_BOTH_TABLE_KINDS`, instantiates a suite for every kind. For this file that means switching each test to `TEST_P`, switching the one direct construction in `FirstRunAsksForALog` to `Factory()`, and instantiating the suite once at the end, inside the anonymous namespace. The test bodies stay the same, because the expectations describe controller behaviour and should hold for every backend.

I could instead duplicate each test, or loop over table kinds inside each body. Both are worse. Duplication doubles the upkeep. A loop hides which kind failed and would have to reset `Controller`, `View` and the home directory between rounds by hand. With a gtest parameter each kind gets a fresh fixture and its own reported name, and `SetUp` decides the backend once.

There are edge cases. `MissingStateDatabaseIsReportedAndTheProgramGoesOn` and `MissingLogSendsTheOperatorToTheSettings` delete files under `Home` before starting. For a file-backed kind this now really removes on-disk data, so fixture setup has to create those files for each parameter, and every instance needs its own `Home` or must clean it. `ClosingStoresThePlacement` and `PlacementIsAppliedOnceAtStart` check only `Store` and `View`, so they should behave the same under both kinds. `ActivationContinuesFromTheLastContact` and `RecountAtStartShowsTheTotals` seed records before start. The seeding helpers must write through whichever backend is active. Otherwise the controller reads an empty log under one kind.

Other places have to change too. Any file that constructs `MainController` or the window with `Tables` must pass `Factory()`. Tests that compare the template against the literal `"template"` have to compare against the actual template bytes, since a real backend makes a real file. A fixture like `SafetyTest` already carries its own `WithParamInterface` and cannot also take the table-kind parameter. It should derive from a non-parameterized base, apparently `WindowFixture`. Its post-condition checks should stop reaching into `Tables` directly and instead use `FileExists`, the template bytes, and `Controller->LogData()`. Each file that turns its tests into `TEST_P` needs its own instantiation, or gtest will report the suite as uninstantiated.

As for what the tests must pin down, each existing expectation in this file has to pass under every table kind: the starting serial of "1", the layout texts per log kind, the recount totals, the missing-database message, the settings-dialog run counts of 4 and 3, a single applied placement, and the F1 and F9 hot keys. The test names should carry the kind, so a failure tells me which backend broke. I should also check that the instantiation produces one instance of every test per kind, not just the default kind.